Two of the player's test files each carry their own copy of the same helpers: the start time and frame-interval constants, the idle timeout, the lookup of a player's test view, and the record of what the handlers saw, together with the message and picture callbacks that fill it. The copies have already drifted: one records only messages and pictures, the other also keeps texts, zooms, copies and streams and can run a hook inside the message handler. I want one shared set of these helpers used by both files, so a fix or a new field lands once and the tests keep behaving as they do now.

Each of the two test files defines, inside its anonymous namespace, kStart (2024-05-01 12:00:00 UTC in microseconds), kFrameUs of 40000, kIdleMs of 30000, player_of wrapping VLPlayTestGetPlayer with an EXPECT_EQ on 0, a Seen struct with count and times under a mutex, and the on_message and on_picture callbacks. on_picture is identical in both: it reads the stamp from the RGB buffer and stores time_us when the stamp agrees, otherwise 0. The difference is in Seen and on_message. The richer file has texts, passed, zooms, copies, streams and an on_message hook, and its callback pushes the code under the lock and then calls the hook with the lock released. The other file has only messages and pictures and no hook.

I am moving all of this into one shared header in its own namespace and bringing it in with a using-directive where the constants and helpers used to be. The shared Seen has to be the richer one; the extra vectors are harmless where nobody reads them, and an empty std::function hook means the plainer file's message handling stays as it was. I would rather take the superset than a minimal struct with the extras left local, since those extras are exactly where the drift started.

Details to get right: the hook must stay outside the lock, because a hook that calls count or times would otherwise deadlock on the same mutex. Functions defined in the header should be inline so that two test sources linked into one binary do not collide. The constants can be constexpr at namespace scope. Both files keep their own helpers that depend on these names, such as stream, at, write_recording and on_text, and they resolve through the using-directive; on_text presumably writes into Seen's texts, so that field must carry the same name and type. I still need to check whether any other test source defines the same names in a way that the using-directive would make ambiguous.

No new test is needed. What has to hold is that both files compile against the shared names and that their existing tests keep their results, in particular the zero entry in the picture times on a stamp mismatch and the message counts.